A settings file that is valid JSON but nests arrays extremely deeply, around a million levels, should count as damaged. Copying or saving a value that deep is probably unsafe for the store. Such a file should be handled under each damaged-file policy exactly like a truncated or binary one, and tests should prove it.

The damaged-file tests in SettingsStoreTest are parameterized over DamagedCase values: truncated JSON, an empty file, a top-level array, a bare number and raw binary bytes. Each case runs under the fail policy, which must leave the file as it is, and under the set-aside policy, which must keep the bad file and start empty. All of these cases fail at parse time or on the shape check. None is well-formed JSON that is only dangerous because of how deep it goes. A "user" value wrapped in a million arrays parses as a legal object, but any code that copies or serializes it recursively could overflow the stack. So the store probably needs to treat excessive depth as damage. Whether the reader already rejects it, or needs a depth limit on load, still needs a look.

I add this as one more DamagedCase so both policy tests cover it without new test bodies. The text is long, so a function builds it once into a function-local static string and returns c_str(). That pointer stays valid for the whole run, which matters because DamagedCase seems to hold a plain const char*. The tests should pin down that the fail policy does not touch the file and the set-aside policy keeps it and starts empty, with no crash.